Several sources around the score chart, its tests and a clipped-text helper are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a wall of whitespace-only churn mixed into their real change, which makes reviews noisy and blame less useful. These files should be brought in line with the formatter's output so that formatting them again changes nothing. No behaviour, layout or test expectation may change. This is purely about how the code is laid out.

The chart code works, but its line breaks follow a hand style. In `Between` the arguments to `QColor::fromRgbF` sit on their own indented lines after an opening break. `lastLabel` and `bottom` in `ScoreChart::LayOut` break right after the equals sign. The rectangle for `parts.plot`, the tick-label `QRect` in `TickLabels`, the `centred` lambda, the sum in `LeastHeight` and the `drawRoundedRect` call in `paintEvent` are split at points a person picked. The formatter, probably with a column limit of about 100, picks other points. It fills each line as far as it can, aligns continuation arguments under the opening parenthesis, and moves a whole call onto a fresh indented line when the arguments don't fit after the parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output. I could instead tune the formatter's configuration to keep the hand layout. But that would affect every file in the project for the sake of a few, and the point is one consistent mechanical style. Another option is to guard these regions with formatter-off comments. That would preserve exactly the inconsistency I want to remove.

Some results look a little odd, and I'll take them as they come rather than hand-tune them. In the drawing test's `Near`, the comparison `< 60` ends up with the `60` alone on its own line. The formatter breaks the relational operator after a long additive chain. I could add parentheses around the sum to coax a nicer break. But that changes the code's text for cosmetic reasons, and the precedence is already correct: the sum is compared against the limit either way. Likewise the chained `.arg(...)` calls in the clipped-text helper and in the test's trace string now go one per line. The brace initialiser in the test cases also spreads `2000` and `false` onto their own lines because its last element no longer fits. These are all the formatter's choices, and keeping them is what makes a second run a no-op.

The main risk is an accidental semantic edit while lines are moved around. I'll check that every expression keeps the same operands in the same order. That covers the three colour channels in `Between`, the ternary for `lastLabel` including its empty-list `0` branch, the chain of subtractions in `bottom`, the `std::max` clamps that keep the plot at least one pixel wide and tall, and the `+ 1` offsets in `centred`. The `kCardInset` adjustments and the two `kCardRounding` arguments must also stay in place. Nothing here should touch ticks, labels, fonts or metrics.

The same pass has to cover the chart's tests and the helper that reports clipped drawn texts, since they share the formatting drift. Reformatting only the chart source would leave the other files to fail the next time someone formats them. Other files in the project may need the same treatment, and that still needs a look.

No test expectation should change. The existing drawing tests check tick positions, score ticks, that labels stay inside the chart and don't overlap, and colour closeness. They should pass exactly as before, which is the evidence that the reshuffle is behaviour-neutral. Beyond that, formatting these files a second time should produce no edits at all. If the project has a formatting check, it should pass against these files.